The display tests check how many frames the recorder counts and which frame rate an AVI decoder reports. They never check what ends up in the finished file. Repeated frames from the frame-rate fix could be missing from the file, or the stream header could claim the wrong length or timing, and no test would catch it. Make the tests check the written AVI's frame count and its scale and rate.

Today the frame-jump test feeds frames with a jump of five, then thirteen, then five again. It checks `recordedFrames()` against 1 + 5 + 1 + 1 + 1 + 5 and checks that only one "Frame rate fix 5" warning appears. It never finishes the file. That means the recorder's count is trusted without checking that every repeated copy was actually written. I'll call `display_finish()` and read the file back. I'll require 14 key frames from `readAvi`, and require the stream header length from `readStreamHeader` to agree with that, since a player trusts the header. The 30-setting test already checks that `av_q2d` of the decoded frame rate is 15.0. A decoder can reach that value from different header fields, so I'll pin scale 10 and rate 150 exactly.

This relies on a `readStreamHeader` helper that exposes length, scale and rate. The program-level video test uses it too, so it is probably shared with the display tests. The 15 fps case and the 12.5 fps (125 over 10) program case then use the same scale of 10, so the header encoding stays consistent across both.